The test host can load a plug-in, render audio, save and restore state, and open the editor for a while, but it has no way to capture what the editor actually looks like. A command is wanted that opens a plug-in's editor at a chosen size and theme (dark or bright), lets the patch play briefly so the lanes and LEDs are live, and writes the window contents to a PNG. This would let editor appearance be reviewed, compared or attached to reports without anyone sitting at the screen and capturing by hand.

Today the host's main function builds an argument list, rejects anything shorter than two entries, starts the JUCE GUI framework through a ScopedJuceInitialiser_GUI, and dispatches on the command name. That name is one of render, save-state, restore-state and show-editor, and anything else falls through to usage(), which prints the synopsis and returns 2. show-editor already proves that a real editor window can be opened from this tool. What is missing is a way to pull an image out of that window. I'll add a screenshot command that follows the same pattern as the others.

The capture work itself belongs in its own unit. It will expose a small settings struct with output, width, height, bright and seconds, plus a takeEditorScreenshot function that returns false with a reason when it fails. That keeps this file to argument parsing and reporting, the same way runShowEditor hands its work to the editor session code. Theme and size reach the plug-in through its settings file, which is restored afterwards, so the command needs no plug-in-specific hooks. The option parser walks name/value pairs. A trailing name without a value is a usage error, and so is an unknown name or a --theme value other than dark or bright. After parsing I check that --out was given, that width and height fall between 1 and 8192, and that seconds lies between 0 and 600. I write the seconds test as a negated range check so that a NaN also fails it. On success the command prints the output path and dimensions, and on failure it goes through the existing failure() path, which exits with 1.

The subtle part is the window system. Capture on some platforms probably needs setup before the framework opens its display connection. So prepareWindowSystemForCapture has to run before the ScopedJuceInitialiser_GUI is constructed, which means deciding from args[0] ahead of the usual dispatch. I'll apply it to show-editor as well, so both commands that open windows start from the same window-system state. The header comment and the usage text both get the new synopsis.

Playing the patch while the fader sweeps means LED brightness updates arrive with every block. LedSmall::setBrightness currently calls repaint() every time, even when nothing visible changes. I'll have it compare drawnAlpha() before and after and repaint only when the value differs. This cuts redraw churn while the capture window is live.

The existing window LED repaint test needs tightening to match. In a real window, exposes from the window system cause repaints that have nothing to do with the LED's own changes. So I'll stop making the host opaque and add an unchanged control LED. The test then counts only the difference in paints between the two LEDs, and waits until the paint count stops moving before it takes its baseline. It should still pin down that a burst of changes ends in exactly one repaint of the lit LED and that a quiet period adds none.